When a layered image or one of its streams fails, the message the user sees is hard to rely on. It does not clearly say, in French, what went wrong. It does not give the system's reason when a file cannot be opened, such as a missing file or a refused permission. The file's name can appear twice or not at all, depending on who reports the failure.

Every stream failure should read in French and name its file exactly once. An open failure should add the system's reason. A failure that does not know its file should get the name from the caller on a separate line. This matters because these messages reach the user directly.

Today a stream failure is carried by `EStreamError`, which holds only a text. Whoever catches it cannot tell whether that text already names a file. A caller that knows the file appends the name to be safe, or leaves it out to avoid a duplicate, and either choice is wrong half the time. A file stream that fails to open knows its own path and the operating system's reason. A memory stream that runs out of bytes knows neither.

The cause is that the error does not record whether its text names a file. I want that to be part of the error. I keep the text-only constructor for failures that cannot know their file, such as a memory stream reading or seeking past its end. I add a second constructor for texts that already name a file. A `TextNaming(FileName)` helper then builds the message a caller shows. It returns the text unchanged when the error already names a file. Otherwise it returns the text, a newline and the caller's file name, or just the name when the text is empty. I could put the name into every text instead, but memory streams have no name to give. I could also make callers always append, but that doubles the name for open failures. The constructor choice is the only place that knows which case applies.

For the messages themselves, an open failure reads "Impossible de lire le fichier \"…\" !", then a carriage return, then the system's reason in French. Examples are "Le fichier ou le dossier n'existe pas." and "L'accès est refusé.". The short read becomes "Erreur de lecture : les données s'arrêtent avant leur fin." with no file named. Writing to a stream opened for reading gets a French text naming the file. So does seeking back in a safe-file stream while it is written. A layer data object with no stream form says its data cannot be saved.

The edge cases are mostly in the test setup. The superuser reads a file without permissions, so the refused-access check must be skipped when `geteuid()` is 0. The permissions must be restored afterwards, so the same file can then be opened to test reading past its end and the temporary directory can clean up. `Seek(1)` on an empty memory stream should report the same read error as reading, since both mean the data stops too soon.

The callers need to follow. These include the layered image loader, the light registry reader, the save-and-recheck path, File > Open in the main form and the generic image loader. Each should build its message through `TextNaming` or an equivalent, so that a cut-short file gets its name on its own line and an open failure is not named twice. Their tests should check the full French message and that the name occurs once.

In this file the test should pin down the exact texts and that `FileName()` is set for open failures and empty for memory-stream failures. It should also check that `TextNaming` returns the text unchanged when the file is already named. When the file is not named, it should check that `TextNaming` appends the name after a newline. The count of the file name in the open-failure message should be exactly one.